Copying a file into a guest with zqpscp.exe can leave a half-written file under the target's name when the transfer breaks partway. That matters for restores: a guest file should end up either fully replaced or untouched. The copy should therefore land the whole file at once, for Unix targets and for Windows drive paths like D:\dir\file alike. On failure, no stray partial file should remain under the target's name. The tests should pin down the pure path and batch-text rules this relies on.

Today zqpscp.exe hands the file to OpenSSH's scp with -s, so the transfer runs over SFTP, and falls back to the legacy scp protocol with -O, quoting the path for the guest shell. Either way scp writes straight into the target, so an interrupted copy leaves a truncated file under the real name. The fix is to write to a temporary name in the target's folder and then rename it over the target, so the swap happens in one step. Unix targets are the ones starting with "/", and the helper script in the guest already runs bash there, so I have its --write_file do that over one ssh session. Other targets go through an sftp batch that does a put and then a rename, with an -rm of the temporary name if that fails.

The parts that can go wrong are small string rules, so I put them in a GuestFileCopy namespace and test them directly in this test file. TemporaryBeside has to split on both "\" and "/". For "D:\Restore\a.txt" the result keeps the backslash folder, and a bare name gets no folder at all. SftpPath turns a drive path into "/D:/Restore/..." for Win32-OpenSSH and leaves relative names, including their backslashes, as they are. IsUnixTarget only checks the first character, so "//data/./a" counts as Unix and "D:\a" does not.

The sftp batch quoting has to escape both " and \ inside double quotes, or a Windows path loses its separators. I test one word that holds a backslash, quotes and a space, plus the exact text of the put/rename batch. A path with a line break cannot fit on one batch line, so FitsSftpBatch must reject it. RandomToken should give 18 hex digits, and two calls should differ.